The delete queue keeps each block's successor in a `std::atomic<std::shared_ptr<const Block>>`. This probably blocks builds on standard libraries that lack that specialization. Where it does exist, it is often not lock-free, so every reader stepping from one block to the next may take a hidden lock on a path meant to be cheap. I want the successor link published and read without relying on atomic shared pointers. The queue must keep its behaviour: readers walk concurrently with flushes, each block is linked once, and releasing a long chain does not recurse.

Right now `Block::next` is an atomic shared pointer. `flush_locked` stores the new block into `tail->next` with release while holding `mu`. `next_of` acquire-loads it once without the lock, and if it is null, again under the lock before and after flushing. The destructor exchanges `next` out and then unlinks any uniquely owned successors in a loop, so dropping a long chain does not recurse. The atomicity is only needed for one thing: a single write of the link, published once, while readers race to observe it. Owning the successor does not need an atomic shared pointer at all.

I plan to split the link in two. A plain `next_owner` shared pointer holds ownership, and an atomic raw `next` pointer acts only as the publication flag. `link` writes `next_owner` first and then release-stores its raw pointer. `next_block` acquire-loads `next`. If it is non-null, the write to `next_owner` happens-before the read, so copying `next_owner` is race-free. That holds because `next_owner` is never written again while any reader holds the block. Both fields become private so nothing else can write them out of order, and `link` documents that it needs `mu` held and an unlinked block. `flush_locked` and `next_of` switch to these accessors, and their double-checked structure stays the same. I considered a mutex per block and taking `mu` on every step, but both bring back the cost on the read path that I am trying to remove.

In the destructor, `std::move(next_owner)` is enough in place of the exchange, because the block is already being destroyed. For `rest`, the loop only moves out of `rest->next_owner` while `use_count() == 1`, so no reader can be copying it at the same time. That leaves `rest->next` as a stale raw pointer, but that is harmless since `rest` is about to go away. A test should run several readers walking via `next_of` while a writer keeps flushing, and it should pass cleanly under a thread sanitizer. It should also check that every operation is seen exactly once and in order, and that releasing a very long chain does not overflow the stack.